The object_col test in which two threads add two collections to each other wraps each thread in a packaged task. It waits up to 60 seconds per future and aborts the whole program if they are not done. Other threaded tests are dropping the same pattern. This test should instead just start and join its threads, and leave a stuck run to the suite's own time-out. The point is simpler tests with no wall-clock bounds of their own.

Right now the test builds two std::packaged_task objects, takes their futures, and moves the tasks into threads. It waits up to 60 seconds on each future, and if either is not ready it records ADD_FAILURE and calls std::abort, because threads that are blocked can never be joined. That machinery is there only to turn a deadlock into a quick failure. The loader, env and event tests are dropping their own bounds so that the suite-wide time-out catches hangs. Keeping a private 60-second clock here would be inconsistent and adds nothing.

I'll start t1 and t2 directly with the grow lambdas and join them. I'll add a short comment saying that threads waiting for each other would never be joined, so a hang shows up as the run not ending. The chrono, cstdlib and future includes then go unused and can go. The assertions stay as they are: after 2000 unique adds each way, a.get_count() is expected to be 1.